The demo plant configures its station by passing raw persisted control names such as "DirEdit1.Text", "RS_or_TCP", "SpinEdit4G.Value", "PwRead" and "CheckBox31" to the settings. These names are opaque and easy to mistype, and a typo is not caught until runtime. The station should be configured through meaningful, compiler-checked setting identifiers instead.

makeStation builds a core::Station and sets five values on its settings by string: the data folder, the data source (0), the polling period, the power-reading flag and the data-file flag. Settings is moving away from string-keyed access. value, defaultValue, hasBeenSet, set and setFromText are to take a core::SettingKey. Lookup by persisted name stays only in find, for the configuration file and the command line. Once that happens these string calls no longer compile, and they never read well anyway. "CheckBox31" says nothing about writing data files.

I am mapping each name to its key: DataFolder, DataSource, PollingPeriod, ReadPower and WriteDataFiles. I am keeping the values exactly as they are. I am not calling find() here, because that would bring the untyped names back for no reason. The test fixture's writeConfiguration and the settings window change the same way. A demo-based test should still confirm that the station comes up polling with the same folder and period, and that it writes data files.